Very long unbroken values, such as a hash or a blob with no spaces that runs to many thousands of characters, break report rendering. The font engine's own width overflows at about a million characters. Shaping one huge run gets slower much faster than the text grows, and the result is drawn far past the page. Such values should still measure sensibly and draw quickly, showing only what lands on the page. Cells should also be able to shrink a value's font to fit, or break it at characters, so the value is never cut.

Today Canvas::putWord hands every word, whatever its length, straight to the recorder or to drawShapedText at its baseline. A word of hundreds of thousands of characters is shaped and drawn whole, even though almost none of it can land on the device. Now that FontWords can measure long words in pieces and give back the visible part, putWord should ask for that part when FontWords::isLong says the word is long. To get the visible span, I map the device rectangle back through the inverse of the painter's combinedTransform, so scaling and translation are honoured. I pass its left and right relative to the baseline's x. If no part comes back, I draw nothing. Otherwise I move the start by the part's offset and record or draw that part instead. I look the FontWords up through the word's owner font and dpi so the part is interned in the same cache. Cropping in the recorder instead would still shape the whole run, which is the cost I am trying to avoid.

The cell code also wants to shrink a value's font to fit, and that needs the size in points. So the canvas keeps m_fontSize, set by setFontSize. setFont resets it to 0 only when the pixel size differs, because a font that arrives whole has no known point size. setFontSize already had the points-to-pixels conversion inline, and that now lives in sizeInUnits so metricsAtSize can share it. metricsAtSize builds a TextMetrics for the current font at another size without touching m_font or the cached metrics.

Tests should check several things. A long word far wider than the page records only a part whose offset is close to the visible left edge. A word wholly off the page records nothing. A short word is unchanged. fontSize() reads 0 after setFont changes the pixel size, and reads the points after setFontSize.